The exhaustive check of the real field edits against the exact reference currently lives inside this test file as a disabled gtest case, steered by environment variables and run through gtest flags. It duplicates work that another sweep program in the project also does, and it pulls threading, timing and environment parsing into what should be a plain CI test. The file should keep only the CI checks (the stride plus the rounding and decade neighbourhoods, and the flush-to-zero case), and its header comment should point readers to the one place where every bit pattern is swept.

Right now the file holds two kinds of test. The CI tests check a stride over all bit patterns plus the neighbourhoods where rounding and the G decade choice change, and, when SSE is available, that the digits stay the same under flush-to-zero and denormals-are-zero. Alongside them sits DISABLED_AllBitPatterns. It reads BEAMCORR_SWEEP_FIRST and BEAMCORR_SWEEP_LAST through a small environmentNumber helper, caps the last pattern at 0xffffffff, splits the range into blocks of 1 << 20 patterns, and runs two threads that take blocks from an atomic counter. Under a mutex it collects mismatches, tracks the lowest contiguous run of finished blocks, and prints progress to stderr every 32 blocks and on the last one.

The problem is that edit_sweep_test.cpp already sweeps every bit pattern. Keeping a second full sweep here means two implementations of the same job: two sets of range and progress handling, and two sets of instructions to keep current. The disabled test also brings in atomic, chrono, cstdlib, mutex and thread just for a test CI never runs, and the header comment spends most of its length on how to invoke it.

I am deleting it rather than trimming it down. Making it a thin wrapper that calls the other sweep would still leave an entry point nobody needs. Turning it into a smaller enabled test would only repeat the stride test that already exists. So I remove environmentNumber and the disabled test outright. I keep check, describe and Mismatch, because the remaining tests still use them, and I keep them unchanged so the CI tests behave exactly as before.

Once both are gone, the includes for atomic, chrono, cstdlib, mutex and thread have no users in the parts of the file I know, so I drop them. cstdio stays because I cannot be sure nothing else uses printf-style output. bit, cmath, cstdint, iterator, string and vector stay as well. The lines I am keeping call std::min nowhere, so losing <algorithm>, which was never explicitly included, is not a concern. Still, I should compile the file to confirm that nothing left depends on a removed header, for example std::getenv somewhere in the SSE block.

The header comment gets rewritten. It keeps the description of what runs in CI and says that every bit pattern is checked by the sweep of edit_sweep_test.cpp. The example command line and the environment-variable instructions go away, since they no longer describe anything in this file. The two variable names may also be mentioned in docs or scripts, probably in a README or a CI job that passes --gtest_also_run_disabled_tests with a filter for AllBitPatterns. I need to search for those and either update them or point them at the other sweep. I should also check that the other sweep really covers the same comparison, meaning the same edits, alone and in the row, against fixed_field_reference.h, before I claim it does.

No new test is needed. After the change, the CI tests should still pass unchanged, with the same checked sets and the same failure messages from describe. Running the test binary with --gtest_also_run_disabled_tests should no longer list an AllBitPatterns case, but that does not show whether docs or scripts elsewhere still refer to the removed entry point.